Reading the frames for a contact sheet is slow. Each frame is grabbed one at a time, and the player sits idle between grabs even though the pass always knows which frame it will ask for next. The player should decode that next frame while the current one is being handled, so that sheet generation finishes sooner.

Today ReadSheetFrames pauses the player, sets its frame cache size to 0 (the pass never revisits a frame), and hands TSheetFrames::ReadFor a decoder that calls ReadMovieFrame(frame). That function calls GrabFrame(frame, picture), and the player only works when a grab comes in. The pass already knows its ascending order, so the decoder callback should also receive the next frame. Then GrabFrame can tell the player thread to fetch it into the cache while we store the current picture and pump the UI. A cache of 0 would throw that read-ahead away, so the pass needs a cache of exactly 1. Anything larger only wastes memory, since we never go back. Letting GrabFrame guess the next frame is not an option: only the pass knows the order, including across sheets.

The ReadMovieFrame signature changes to (frame, next), and the test subclass that overrides it must forward next. Decoders in the TSheetFrames tests take the extra argument. A test should check that every frame asked for is told the one asked for after it, including across sheet boundaries, and that the last one is told -1. GrabFrame should ignore a next that is negative, out of range, or equal to the current frame.